When the status or policy bubble is open over the tunnels pane, the pane behind it gets painted and blurred again on every animation frame of the bubble's figures. That is wasted work while the bubble animates. The blur should be recomputed only when the pane's content actually changes.

The view wraps the live content in a Blurred called `behind`. In redraw() it turns the blur on whenever showingStatus() or showingPolicy() is true. When the blur uses the Gaussian graphics effect, each repaint of whatever sits over the pane, such as the bubble's animated frames, makes the effect take a fresh source pixmap of the whole pane and blur it again. Blurred now has a held mode: the effect keeps its last blurred layer until refresh() drops it, and it drops it once more after `eases`, so that transitions started by a change can settle. The held mode is opt-in because it is only correct when the owner calls refresh() on every change. So I mark `behind` held at construction and call refresh() in redraw(), which runs whenever the pane's model changes.

Caching inside the view would miss changes to geometry and radius. The effect itself already invalidates its kept layer when its area, pixel scale or radius changes, so it handles those. `troubled` stays unheld, because nothing here promises to refresh it. The new Blurred test covers counting paints for held versus live blurs.